The code that reads SECS message headers repeats the same raw bit masks and shifts, such as `(sf >> 8) & 0x7F`, `sf & 0xFF`, `& 0x7FFF` and `(sysbytes >> 16) & 0x7FFF`, in the script system variables, the send and receive statements, and the GUI dialogs. It is hard to tell which mask means what, and a wrong copy would go unnoticed. The header field layout should be expressed once and used the same way everywhere. The values users see through !SC, !FC, !SF, !CD, !DV, !DX, !SD, !XD and !SX must not change.

In the script variable file, every system variable that looks at the last received message, except !SF, repeats its own bit arithmetic. `Slot` strips the W-bit with `rsf & 0x7FFF`. !SC and !FC, and the "S%dF%d" text for !CD, use `(sf >> 8) & 0x7F` and `sf & 0xFF`. !SD takes `(sysbytes >> 16) & 0x7FFF`, !XD takes `sysbytes & 0xFFFF`, and !SX takes `sysbytes & 0x7FFFFFFF`. These expressions appear again in `SystemBlock`, `ScrSystemNumber`, `ScrSystemText` and `ScrGetVariables`. The same stream and function extraction also turns up in the send and receive statements and in the GUI reply and status code. Nothing here is wrong today. The problem is that the meaning of each hex literal sits in the reader's head instead of in the code.

I want the stream, function, SF-mask and W-bit knowledge to come from the shared message helpers the other files use: `MssgSFStream`, `MssgSFFunction`, `MSSG_SF_MASK` and `MssgSF`. The source id and transaction id halves of the system bytes should come from `MssgXidHigh` and `MssgXidLow`. Before I rely on them, I still need to confirm that each helper gives exactly the old expression: the stream as `(sf >> 8) & 0x7F`, the function as the low byte, `MSSG_SF_MASK` as 0x7FFF, and the xid halves as the upper and lower 16 bits.

Two masks are specific to this file. !SD and !SX deliberately drop their top bit so the script sees a non-negative number. That is a choice about the variables, not about the header format, so it belongs to this file and not to the shared header. I will add two local named constants with a comment explaining the reason, and keep the masking at the point of use.

Where a mask only truncates a value to 16 bits, as in !DX and the !DV number, a `std::uint16_t` conversion says that more plainly than `& 0xFFFF`. In `SystemBlock` I will wrap the result in `unsigned(...)` so that the argument passed for "%x" has the right type. For non-negative dx the value is the same as before. Negative dx still takes the separate "%6d" path.

There is one edge case I have to preserve and not clean up by accident. !DV is not masked the same way everywhere. `ScrSystemNumber` truncates it to 16 bits, while `SystemBlock` and `ScrGetVariables` use a 15-bit mask. I will map the 15-bit uses to `MSSG_DEVID_MASK`, which I expect is 0x7FFF but still need to check. The 16-bit use becomes a uint16 cast. That way each site keeps exactly its current value, and any unification of those sites is a separate decision. In the same way, the !CD text keeps passing the stream and function to "%d". I need to make sure the helpers' return types promote correctly through the varargs formatting.

The other files get the same treatment. Their stream and function extractions and SF masks switch to the helpers. `0x0900 | function` and `stream << 8` become `MssgSF(...)`, and the literal 0x8000 becomes `MSSG_SF_WBIT`. Tests should pin down the observable values for one received slot in which the W-bit and the top bit of the system bytes are both set: !SC, !FC, !SF and !CD ignore the W-bit, !SD and !SX clear the top bit, and !XD is the low 16 bits. The tests should also cover !DX with both a negative and a positive value, the !DV value from each reader, and the fields `ScrGetVariables` fills, compared with what they produced before.